The reference window's pictures are looked up by numeric resource IDs, which must be kept in step with a separate ID header and the resource script. Pictures should be found by their file names instead, so the window, its tests and the resources share one naming.

Today `ResourceBytes` takes an integer ID and calls `FindResourceW` with `MAKEINTRESOURCEW(id)`. `TfInfo` keeps its own table that pairs each picture control with `TARSILO_PICTURE_*` IDs for the ordinary and doubled pictures. The tests reach for `TARSILO_PICTURE_BALL` and `TARSILO_PICTURE_DRAG` directly. I am switching `ResourceBytes` to take a name, widening it with `WideFromUtf8`, and having `TfInfo` build names through a shared reference-picture list in common code. Keying on names keeps everything in one place, unlike keeping a parallel ID table. The error message then reports the name rather than "#id".

In this test file, the two tests now load "ball.jpg" and "drag.jpg" by name, and nothing else changes. The resource script probably needs named RCDATA entries that match these names exactly, and that still needs a look. The tests should still pin down two things: a corrupted Huffman table reaches the error dialog only once, and a 20-byte truncated header makes picture creation fail.